When a gallery install is cancelled, either by stopping the download or by answering "no" when asked before the open configuration is replaced, the user gets a "Theme Install Failed" warning even though nothing went wrong and nothing was written. A configuration bundle that fails partway also reports only a bare reason. It does not say which copies of replaced files were kept, and the window cannot follow them when one of those copies is the configuration it has open. I want cancellation reported calmly as its own outcome. I also want a failed configuration install to report where its configuration was headed and every copy it kept, so the window can react correctly.

Right now ThemeInstaller has three endings: installed, configInstalled and failed. cancel() stops the download and the install ends in failed("Install cancelled."). installConfigBundle does the same when the config target check declines. Any other config error goes through failed with "Install failed: %1". So a deliberate cancel and a real error reach the window through the same slot, which shows a warning dialog. A failed config install also drops the result it had filled. The bundle installer can now leave kept copies on disk after a failure, and result.kept() lists them. The window cannot learn about them, so it may go on editing a path that was just put back or replaced.

I'll add two signals. cancelled() carries no payload, since nothing was written. configInstallFailed(reason, configPath, kept) mirrors configInstalled, so the window can run the same followInstall logic it uses on success. I could instead overload failed with extra arguments, but that would make every theme-only failure carry empty config fields and keep cancel inside the error path. Separate signals keep the "exactly one ending" contract easy to state, and the header comment will list all five. The target check callback also changes shape: it now takes a ConfigTarget, which adds a list of touched files, instead of the (placedPath, unchanged) pair. I'll switch the member and the setter to the ConfigTargetCheck alias from ConfigBundleInstall.h and include that header.

For the download path, cancel() and the deadline timer both go through stopDownload with a reason. I need to know which one stopped it, so I'll add m_cancelledByUser. cancel() sets it, and the stop handler then emits cancelled() instead of failed(). The flag has to be cleared when a new install starts, or a later timeout would be reported as a cancel. In installConfigBundle, a declined confirm emits cancelled(). Any other false result emits configInstallFailed with result.configPath and result.kept(), and progress 100 only follows success. MainWindow connects both signals. The cancelled handler just ends the gallery install and shows a status message, with no dialog.

Tests should pin down several things. A user cancel mid-download yields only cancelled(), with no failed() and nothing written. A deadline stop still yields failed(). A "no" from the target check yields cancelled(). A config failure that keeps copies reports them through configInstallFailed. In every case exactly one terminal signal fires.